Importing an Evernote export into a library that already holds some of the same notes adds every note again. Re-importing an export, or an overlapping export taken later, fills the library with copies that users then have to hunt down and delete. A note the library already holds should be left out, counted, and logged together with the item that already holds it. Anyone who really wants the copies should be able to turn the setting "AllowDuplicates" on. If the library cannot be asked what it holds, the import should fail before any note converts, not halfway through.

Today the export operation prepares a run by getting Pelmora's bundle identifier and calling prepareToExportWithAppIdentifier. It then converts every parsed note and hands each result to the item block. It keeps a list of skipped notes and a note report, but it never asks the library what it already contains. Every note in the export therefore becomes a new item, whether or not an identical one is already there. The fix needs a place where a note's identity is compared against the library before the note is converted. Checking before conversion means a duplicate costs nothing and its attachment files can be removed early.

The parse operation is gaining a library check, called on a converter's worker with an EvernoteNoteFingerprint, plus a duplicate block. The export operation's job is to supply both. libraryMatchFor is the check. It looks up the fingerprint first, and only if that misses does it look up the note key, which points to an earlier version of the note. recordDuplicateNote is the block's target. It logs the title with the holding item's identifier and path and appends to duplicateNotes_. Those entries are read through duplicateNotes(), with the same mutex discipline as skippedNotes. Notes from one run are never compared against each other, because the check only sees what the library held before the run.

For the query itself, I open it once in prepareRun, right after prepareToExportWithAppIdentifier, and keep it in libraryQuery_. Opening it for each note would be simpler but repeats the work, and a failure would only show up mid-run. I open it whether or not duplicates are allowed. That way a library that cannot take the import (damaged index, locked, from a newer version) ends the run through endRun before any note converts, and the behaviour stays consistent. With allowsDuplicates on, libraryMatchFor returns an empty match at once. closeLibraryQuery releases the query. Where the run ends and calls it still needs a look, but it belongs wherever the run finishes, on success and on failure alike.

Per-note lookups can fail even after the open succeeds. Treating an unknown result as a duplicate would silently lose notes, so such a note is imported instead. Only the first error and a count of failures are kept, and closeLibraryQuery logs them together. libraryMatchFor runs on worker threads, so it copies the shared pointer under mutex_ before querying, and it updates failedLibraryQueries_ and libraryQueryError_ under mutex_ too. allowsDuplicates_ is atomic because it is read off the main thread. Its default comes from the "AllowDuplicates" default in the constructor, next to RecoverDamagedNotes.

The note report also has to record duplicates. Building the fields every outcome shares (place, title, dates, attachments, warnings) moves into a static reportEntryOfNoteBeingHandedOn. Both reportParsedItem and the new reportDuplicateNote can then use it, rather than duplicating the entry-building code. That works because resultOfNoteBeingHandedOn stays valid while the duplicate block runs. The PelmoraApplication interface needs openLibraryQuery, and its implementations must provide it. Test fakes will need one as well.

Tests should cover these cases. An export re-imported into a library that holds a note with the same fingerprint leaves that note out, and a duplicate entry appears with the holder's identifier and path. With AllowDuplicates on, the same note is imported. A query that fails to open fails the run with no items converted. A lookup that fails per note still imports the note, and the count is logged at close. A note-key-only match is imported and exposes its earlier version.